The preprocessor scans each stream, the main text and every included file, into a complete token list before walking it. Memory therefore grows with the length of the input, even though the walk only looks at tokens near its current position. Telling keywords from identifiers, and spotting comment starts, also costs more per character than it should on large inputs. I want the preprocessor to hold only a small, bounded number of tokens at a time and to scan faster. It must produce exactly the same tokens, and in the same order, as scanning the whole stream does today.

Right now `Scan` reads the whole stream into `tokens_`, and callers reach tokens through `Count()` and `Token(i)`. The preprocessor's `Walk::Run` calls `Scan`, records the count, loops over indexes and sets the progress bar's maximum to the token count. Keyword recognition goes through `keywords_`, a sorted case-aware string list searched by binary search. Comment detection checks the line and block markers with `PeekEquals`, which compares the marker character by character whenever it looks.

I'll add a pull interface: `Begin(stream)` sets up a scan, and `Next(token)` hands back one token at a time, false once the scan has ended. I could use the existing `onTokenRead_` event instead, but that inverts control. The walk also looks at directive operands by index through `Operand(int)`, so it needs a small look-ahead window it drives itself. A ring of reused token slots on the preprocessor side fits that. To avoid copying each token's text, `text_` becomes a pointer. It normally points at `textBuffer_`, and while `Next` is waiting it points into the caller's token. `pullTarget_`, `delivered_` and `finished_` track that state. `finished_` starts true, so `Next` before any `Begin` should simply report the end. The stream must outlive the reads, and I'll say so in the comment. `Scan` and the indexed accessors stay for other callers.

For keywords I'll keep folded copies in an open-addressing hash table, plus `longestKeyword_` so that longer identifiers are rejected without hashing. The table has to be rebuilt whenever the keyword list or the case mode changes, so both `SetKeywords` and `SetKeywordsCaseSensitive` must call the rebuild. For comments I'll cache the upper-cased first character of each opening marker. `commentLineFirst_` and `commentBeginFirst_` are refreshed in the setters and default to `/` and `{` to match the default markers. An empty marker maps to -1 and never matches. Because the cached value is upper-cased even in case-sensitive mode, the first-character check must compare upper-cased on both sides. That check only rules candidates out; the full comparison still decides.

On the preprocessor side, the progress bar can no longer know the token count in advance. It will measure bytes instead, using the text size as its maximum and each token's `Position` as it goes.

Tests should pin down that the sequence from `Next` is identical to the list from `Scan`, including kinds, positions and text. They should cover keywords in both case modes, keywords set before and after switching the mode, custom and empty comment markers, identifiers longer than any keyword, and repeated `Next` calls after the end. Preprocessed output on a long stream with includes should also be unchanged.